The serial, CAN and USB service tests each carry their own fixture plumbing: record setup, checks on whether the progress window appeared, and in the CAN and USB cases a hand-written block that spawns the ECU simulator, waits for its sockets and sends control commands. The copies are drifting apart, and each new test file would add another. I want one shared services test fixture and simulator helper that all three suites use. The helpers should follow a single naming style. No test's behaviour or expectations should change. Only the duplication goes.

Right now the serial services tests call fixture helpers named `AddRecord` and `WindowShown`. `AddRecord` takes an id, address, size, element size, first and last active element, a direction flag, and optionally a `RecordMode` such as `Knob` or `Realtime`. It returns a `TestBuffer&`. The CAN and USB tests each define their own simulator wrapper class, `SimCanInterface` or `SimUsbEcu`. Each one calls `posix_spawn` on `calvora-ecusim`, polls until the socket files exist, and kills and reaps the child in its destructor. The CAN one also opens a Unix socket for control lines. That is the same code twice with small differences, plus a third fixture on the serial side.

I plan to move the fixture into a shared services fixture header, and the process handling into a shared simulator-process support header. The CAN and USB files then drop their POSIX includes, `environ`, and the copied classes. The USB side probably also picks up a shared scripted USB interface. Since the record and window helpers now live in shared code used by several suites, I will give them the lowerCamel style of the other shared helpers, such as `started()`, `path()` and `control()`: `addRecord` and `windowShown`. I could keep the old PascalCase names in the shared fixture to avoid touching the serial tests. I would rather not, because it leaves the shared code with two conventions, and a forwarding alias just invites both spellings.

In this file the work is purely mechanical. Every `AddRecord(...)` call becomes `addRecord(...)` with identical arguments, including the trailing `RecordMode::Knob` and `RecordMode::Realtime`. `EXPECT_FALSE(WindowShown())` becomes `EXPECT_FALSE(windowShown())`. Bindings to the returned `TestBuffer&` and the `(void)status` suppression stay as they are. The other serial test file needs the same renames, and I should grep the whole test tree for any stragglers. One edge case is the `kTakesClients<CIOSystem>` branch in the realtime-clients test. It depends only on the system type, not on the fixture, so it should be unaffected. I still need to check that the shared fixture exposes `services`, `peer` and `prompts` under the same names these tests use.

For verification, the compiler catches any missed rename. The real guard is that every existing serial, CAN and USB test passes unchanged against the shared fixture. In particular, the record ranges, the untouched 0xEE fill in `NothingToTransfer`, the window-hidden checks, and the simulator start and stop per test must all behave as before. No new test is needed, since no behaviour changes.